Today, after "Export Link Data" or "Write Menu C Code" succeeds, nothing happens on screen. The file lands in the working folder, but that folder is shown nowhere else in the program, so the user cannot tell that the file was written or where to find it. After a success the program should say that the file was written and give its full path in the platform's native form. Failures should still show their error as they do now. The status line should also show the cloud session's status messages.

Right now ExportLinkDataGBClick and WriteMenuCCodeGBClick call the free helpers in the kfm namespace, and each gets back a failure string. Each one shows that string through m_dialogs.error when it is non-empty and otherwise does nothing. Silence on success would be fine if the destination were visible somewhere, but the working folder isn't. The two handlers share the same shape, so I'll move the reporting into one private helper, reportGeneratedFile. It takes the file name and the failure string. On failure it shows the error and returns, exactly as before. On success it resolves the name against m_workingFolder with QDir::absoluteFilePath, converts the result with QDir::toNativeSeparators, and passes it to m_dialogs.inform using a format string from LinkTexts. I'll use the file-name constants in LinkTexts, not literals, so the message and the writer cannot drift apart.

The helper takes a const char* because those constants are Latin-1 C strings. QString::fromLatin1 converts both the name and the format. The header needs the declaration, with a comment saying why the path is named. This file also needs the includes for LinkTexts and QDir.

While I'm in wireShellHooks I'll also connect CloudSession::statusText to setStatusPanel3. That matches how the mail and stick-tools status signals are already routed, and it lets the cloud session's sign-in status messages reach the status bar.

The GUI test for ExportLinkDataGB should check two things. It should confirm that LinkData.txt exists. It should also confirm that the dialogs recorded exactly one text, namely the formatted FileWritten message with the absolute native path. That way it fails if an extra dialog appears, or if the path comes out relative or with the wrong separators.